The correlation meter and the vectorscope each contain their own copy of the same bounded queue-draining loop, which caps how many sample pairs a single paint consumes. The duplication invites the two to drift apart. Both meters should share one implementation and keep today's behaviour.

Today Correlometer::drainQueue dequeues pairs from audioProcessor.correlometerQueue and feeds each one to estimator.push. It keeps a drainCounter that persists across calls. When the counter reaches maxPairsPerDrain, it resets to zero and the loop breaks, so a long backlog is spread over several paints. Vectorscope::drainQueue repeats the same loop almost word for word around different per-point work. I want to lift the dequeue, count, reset and break logic into a shared helper, drainUpToBound, in a small header, MeterDrain.h. It will be templated on the queue and take a callable for each pair, so each meter keeps only what is specific to it.

The carried-over counter is the subtle part. The helper has to take drainCounter by reference so it still accumulates across paints, and it must reset on hitting the bound exactly as now. It also has to stay noexcept-friendly, because the lambda capturing this runs inside a noexcept function. I pass callables rather than a virtual interface because they can be inlined and cost nothing on the paint path. A test should pin down three things: no more than maxPairsPerDrain pairs are consumed per call, the counter carries across calls, and it resets after the break.